Opening a large text file or FB2 book freezes the main window. Joining the lines, converting the text for the view and counting words and characters all run on the window's thread, so the window stops repainting and shows no progress until the whole book is in. The wanted outcome: while a book opens, the window keeps repainting and shows the hourglass, the waiting text and the progress bar. When loading ends, or fails, the window comes back as it was, and keyboard focus returns to the control the user left it in.

Today `runInBackground` does everything in one call. It saves the status text, shows the waiting text and the wait cursor, disables the window, and runs the work on a `std::async` worker. While the worker runs it polls every 30 ms, moving the bar and processing events that are not user input. Then it restores everything. Opening a file needs more than that. Only the window's thread may fill the view with `setPlainText` and read back its raw text, but the joining and conversion before that step, and the conversion and counting after it, are heavy and belong on a worker. One call cannot cover work, then GUI work, then more work, without the window flickering between enabled and disabled.

So I am splitting the function. The constructor of `BackgroundWork` does the setup, the destructor does the restoring, and `run` carries out one worker piece and can be called several times in a row. Because the restoring sits in a destructor, it also happens when `done.get()` rethrows, as it did in the old function. The old code restored before `get`, so that case was fine only because of the ordering. Disabling the window throws away its focus, so I remember `QApplication::focusWidget()` in a `QPointer`. I hand focus back only if that widget still exists, is enabled and is visible. `runInBackground` stays as a thin wrapper, so its other callers are untouched. The header has to include `QPointer` and `QWidget` now, instead of forward-declaring `QWidget`.

`OpenFile` then uses the new class through `showOpenedDocument`. `OpenFb2` stops writing to the view and fills `Fb2Text` instead. A test should check that the status text, the cursor, the enabled state and the focus come back after a work piece that throws, and after two pieces run in a row. The benchmark should now measure a realistic Windows-1251 book.